An output today can only be MP3 or WAV. Without a destination, the result sits beside the source as MP3 when encoding is on and as WAV when it is off. A destination's extension turns encoding on only for ".mp3". We want the other formats the format table can write, FLAC, Opus and Ogg, to be chosen the same way, both by the settings and by a destination's extension. Folder walks should recognise those outputs too, and reports should say which format was written.

Today NameOutput takes a bool encode. Without a destination it appends ".mp3" or ".wav" from that bool, and a destination naming an existing folder gets the same extension. When a destination has its own extension, Encode is set by a case-insensitive compare against ".mp3", so "out.flac" is written as WAV under a .flac name. The bool cannot carry more than two formats, so I am replacing it with an OutputFormat throughout. OutputName gets a Format field defaulting to Wav, and the default extension comes from OutputExtension(format). For a destination's extension I plan to look it up with FindFormat. I use that row's Output when the row writes, and otherwise fall back to WAV, which matches what a non-".mp3" extension did before. This is better than keeping a private list of extensions, because the format table already knows which rows write.

Callers have to follow. CollectSources, WalkFolder and Walk take the format instead of encode, so a walk still skips a sibling that an earlier run wrote, such as "song.flac" beside "song.wav". The run and drag-drop callers pass ChosenOutput(settings). Reports gain a "format" column. Edge cases to test: ".FLAC" in upper case resolves to FLAC, an unknown extension like ".xyz" gives WAV under ".xyz", and an extension-less or existing-folder destination keeps the given format. The "_" prefix must still apply when the output would name the source itself, e.g. WAV beside a ".wav".